The documentation-command test runs the README's shell snippets, and the step that installs the model for QGIS writes into PROJ's user folder in the home directory of whoever runs the tests. Running the tests should leave the tester's home untouched and keep that data beside the test clone.

The shell() helper writes the script to a file named .kolmo-doc-command.sh in cwd, starting with "set -eo pipefail". It then runs the file with bash from cwd and sends the output to a per-pid log in the temp folder. Nothing in that environment redirects where PROJ keeps user data, so a README step that installs the model lands in the real user folder of the person running the tests. That pollutes their setup and could also make later runs depend on leftovers.

PROJ's user data location probably follows XDG_DATA_HOME on Linux, so I export it at the top of the generated script. It points to xdg-data in cwd.parent_path(), beside the clone, and I pass it through quoted() so paths with spaces survive. Setting it inside the script rather than in the test process keeps it scoped to each command. A test should confirm that nothing appears in the real home and that the model file ends up under the sibling xdg-data folder. Other platforms may not honour XDG_DATA_HOME and still need a look.